The drive code reaches into the C64 memory class just to ask where ROM folders are. That ties drive ROM lookup and snapshot ROM trust checks to the whole machine memory header. Drive code should get the ROM folder locations without depending on Memory.

In this file, trusted_snapshot_rom_path canonicalises the candidate path. It then walks asset_path::rom_search_roots seeded from Memory::rom_base_path(), and it includes core/machine/memory.h only for that one static accessor. The folder strings are moving into a small standalone rom_folders module. Memory's setters now just forward to it, and its static members and with_trailing_slash helper go away. So this call should read rom_folders::rom_base_path() and include core/common/rom_folders.h in place of memory.h. I could leave the call going through Memory, since it probably still has getters, but then the heavy include stays. Removing that include is the whole point.

The behaviour should not change. The base path is still stored with a trailing slash by the setters, and the root loop still canonicalises each root and adds a slash. The other drive file, the rom catalogue requirements and the DolphinDOS/JiffyDOS lookups need the same swap. A test should set a base path through Memory::set_rom_base_path. It should then check that a ROM under that folder is trusted and one outside it is refused.